Hashing many fixed-size blocks with truncated BLAKE2b currently means calling the single-block prefix hash once per block. That leaves the vectorised BLAKE2b lane kernels unused on this path, even though bulk hashing of evenly split buffers is a hot spot. I want a batch entry point that takes a buffer, a block length and a requested lane width. It should return one prefix per whole block, in order, matching the scalar results exactly. It should also refuse lane widths the processor cannot run and reject a block length of zero.

Today this part of the file offers only blake2bPrefix. It hashes one span and copies the leading bytes of the digest into a Blake2bPrefix. Anyone with a large buffer split into equal blocks has to loop over it and pay the full scalar cost per block. The multi-lane kernels blake2bPrefixX4 and blake2bPrefixX8, which I expect from crypto/blake2b_lanes.hpp, take arrays of block pointers and a shared length. I reuse the Sha3Lanes enum and widestSha3Lanes() from the SHA3 batch header for the width choice instead of inventing a separate BLAKE2b enum. The enum describes the processor's vector width, not the hash, so it fits here too.

The function splits the buffer into count = bytes.size() / blockLength whole blocks. It runs eight-lane batches while at least eight blocks remain, then four-lane batches, and finishes with the scalar call. The comparisons are written as count - block >= N. They never underflow because block never exceeds count. Any trailing partial block is ignored, and the caller has to live with that. I check blockLength > 0 first so the division is defined. I also check that lanes <= widestSha3Lanes() so a kernel is never used on hardware without it. That relies on the enum's ordering matching width, which I should confirm. Blocks come out in input order because each batch's results are appended in lane order.

Tests should compare the batched output with per-block blake2bPrefix. They need block counts that exercise each tier: fewer than four, exactly four, exactly eight, and counts like 13 that leave a remainder after the wide loop. They should run at every supported lane setting and include a buffer with a partial trailing block. Zero block length and an unsupported lane width should each raise the check error.